Writing many small output parts through the atomic file writer costs too much system work per part. Every part gets a randomly named temporary file beside its target that has to be created, locked, renamed into place and, after a killed run, swept up again. Parts should cost less to write and a killed run should leave nothing behind, with the same guarantees as now: all or nothing, checked writes, synced data and folder, no clobbering unless asked, and kept permissions. Separately, the stale-temporary sweep can skip a newly made folder that happens to reuse a deleted folder's inode number, and it should not.

Today `Open` lstats the target once and uses the result twice. For `Kind::Own` it refuses a link, a foreign owner or a hard-linked file. For any replaced regular file it copies owner, group and mode onto the new descriptor. It then loops up to 100 times creating a `.quillsever-` name with ten random letters using `O_CREAT|O_EXCL`, and flocks the file so a later sweep can tell it from a killed run's leftover. `Commit` flushes, fsyncs, closes, renames or links the temporary onto the target, and syncs the folder. For a small part that is a lot of calls, and a killed run leaves named files for the next sweep to find.

My plan is to open the folder itself with `O_TMPFILE`. The file has no name until commit, so there is nothing to sweep after a kill and nothing to create and rename. At commit I give it the target's name with `linkat`. The `AT_EMPTY_PATH` form on the descriptor usually needs privilege, so when it fails for any reason other than `EEXIST` I retry through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Because the link fails with `EEXIST` when the target exists, it also serves as the no-clobber check for `Replace::No`. A file system without `O_TMPFILE` falls back to the existing named path, which I pull out of `Open` as `CreateNamedTemporary`, with the name generation split into `TemporaryName`. `m_tempPath` being empty then marks an unnamed file.

An unnamed file can also reach commit when the target already exists and we replace it, or when neither `linkat` form works. In that case `NameTheUnnamed` flocks it and links it under a temporary name of our pattern, and the commit continues down the old named path (`CommitNamed`: rename, or link for no-replace). If even that linking fails, probably because `/proc` is missing, I create a named temporary and copy the bytes across with `pread` and `WriteFully`, then fsync the copy. That path is rare, so a stack buffer of `kBlock` is acceptable.

Taking over permissions cannot stay in `Open`, because the directly linked unnamed file is never a replacement. It becomes `TakeOverPermissions`, run in `CommitNamed` only for `Replace::Yes`. It reads the target's state at commit time rather than at open; I think that is, if anything, more accurate. The `Own` check stays in `Open` but only lstats for that kind. On the direct path I close only after the name is given, so a close that reports a deferred write still fails the commit, and I then unlink the target to take the name back. The mode stays 0666 so the umask applies as before.

While I am in the sweep, I also drop the `(dev, ino)` set in `RemoveStaleTemporaries`. A new folder can get the inode number of one deleted earlier and would then never be looked through. Going by name alone only risks leaving a stale temporary, never removing one too many, so the `fstat` goes too. In the header, `TempPath()` no longer means much for an unnamed file, so I remove it. Callers and tests that used it need a look, and the class comment has to describe the new scheme. I also need to check that `Discard` handles an empty `m_tempPath` by just closing the descriptor.

Tests should pin down several things. A committed file has the right contents and the umask-derived mode. A replaced file keeps its mode. `Replace::No` fails without touching an existing target. A dropped or failed file leaves no entry in the folder. A temporary left by an earlier run is swept even in a folder whose inode number may be reused. Where the test machine allows, the fallback without `O_TMPFILE` should also be exercised.